The code that fills a GuNccTable's packed_data (the words the card's NCC registers take) from its yRGB, iRGB and qRGB is copied in two places. One copy is in the NCC table fitter; the other is in the 3DF loader's table unpacking. The loops that sum texels over a range of mipmap levels are also duplicated, in header reading and in texture memory allocation. Each copy must be kept in step by hand, so a fix to one can silently miss the others. There should be one shared definition for each.

In this file, fitncctable ends by calling a file-local packncc. It does so both on the early return when no colours are collected and after the best table is chosen. packncc puts four y bytes into each of packed_data[0..3]. It puts three 9-bit i values into each of packed_data[4..7] and three 9-bit q values into each of packed_data[8..11]. The 3DF loader's unpackncc has the same loop inline. The packing is a fact about the card's registers, not about fitting or loading, so it belongs with the other card helpers. I'll declare cardpackncc in the card header with a comment on what it fills. I'll define it just outside the loader's anonymous namespace, so it has external linkage, and have unpackncc call it. Here I'll delete packncc and call cardpackncc at both sites. A shared header seemed better than moving the function into one of the two users, because neither naturally owns the other.

At the same time I'll pull the level-texel sum into cardleveltexels(aspect, largelod, smalllod). readheader and guTexAllocateMemory will both use it. The allocator's old sum used size_t, and the new one returns int. With levels capped at 256 per side, the total should stay far below int range, though that bound is worth confirming. A test should check that a fitted table and an unpacked 3DF table give the same packed_data as before. The empty-texture path should also still fill packed_data. A second test should check that mem_required is unchanged for a few aspect and lod ranges.